When the Linux backend's WGL calls fail, the caller gets FALSE or a null handle and nothing else. That covers creating, making current and deleting a GL context. A game that can't get a rendering context gives up with no clue whether it passed the wrong device context, used a stale context handle, or whether SDL itself refused. Each failure should leave a short human-readable reason naming the call that failed. When SDL is at fault, its own error text should be passed on. This is part of a wider effort to make the backend's silent failures diagnosable.

Right now wglCreateContext returns nullptr in two cases. One is when DrawableWindow(dc) finds no window. The other is when SDL_GL_CreateContext fails, and in that case it first restores the previous window and context with SDL_GL_MakeCurrent. wglMakeCurrent returns FALSE when SDL_GL_MakeCurrent is nonzero. It also returns FALSE when the window lookup fails or IsLive(context) is false, and it treats those two as one condition. wglDeleteContext returns FALSE for a handle that isn't live. None of these paths tell anyone why they failed.

The other backend files are getting the same treatment through a shared failure_reason header. That header offers ReportFailure(call, reason) for our own argument checks and ReportSdlFailure(call) for SDL errors. I'll include it here and use both. The SDL case in wglCreateContext has a subtlety. SDL_GL_CreateContext fails, and then the restoring SDL_GL_MakeCurrent runs. That call may overwrite SDL's error string, whether it succeeds or fails. So I have to report right after the create call and before the restore, and leave the existing early return after the restore. The combined check in wglMakeCurrent needs to be split into two messages. When the window is null I report that the dc isn't a GL window. Otherwise the context isn't live. The ternary has to test window first, because when both are bad the window lookup is the more basic fault. The context==nullptr path checks EnsureVideo first. That function already reports its own init failure once, so I don't report again here. The only thing left to report on that path is a failing SDL_GL_MakeCurrent. I'm changing the ternary returns into explicit branches so the report happens only on failure.

I'm keeping the return values and order of operations exactly as they are. Callers see the same TRUE/FALSE and null results, and only the diagnostics are new. Whatever ReportFailure actually does, whether it logs or stores text for a later query, is probably defined once in failure_reason.cpp, and that still needs a look.

Tests should check a few things. wglCreateContext with a non-window dc should return nullptr and produce the "not the device context" reason. wglMakeCurrent should give distinct reasons for a bad dc and for a deleted context. wglDeleteContext called twice on the same handle should fail the second time with "not a live rendering context". A successful create, make current and delete sequence should report nothing.